A message box the player must answer, such as a confirmation or the delete prompt on the login screen or the map's message, can end up hidden under a window opened after it. It then blocks the world but cannot be seen or clicked. While such a box is shown, it should stay above every other window, both for drawing and for clicks.

Today Interface keeps m_Order, a list of window indexes drawn first to last. Set_Order moves a window to the end of that list, and clicks presumably follow the same order. So the last window raised wins, even when it opens after a modal box that is waiting for an answer. I don't want every caller that shows a window to check for open boxes. Instead Interface should remember a list of window ids that are kept on top. The owners mark them after Load: L003_Map marks its message window, and L001_Login marks its message and delete boxes. I keep ids rather than indexes because indexes can shift when the layout reloads. The list is cleared in Create.

After Set_Order and after each KeepOnTop call, a stable_partition of m_Order puts the shown, kept windows last and keeps their relative order. Hidden kept windows and out-of-range indexes stay below. That way a hidden box holds nothing down. Showing a window probably goes through Set_Order, but I should check that Set_Active actually does. A test should pin down three things. First, a kept box shown before two other windows still ends up last. Second, a click on its button reaches the box and not the windows under it. Third, once the box is hidden, the next window shown goes on top.